The server field accepts text that rsync does not read as a daemon at all. Brackets typed around an IPv6 address are kept, and a host holding "[", "]", "/" or a NUL, or a login with nothing after "@", can turn the daemon argument into something rsync reads as a local path or a remote shell. Blanks and IPv6 brackets typed around a server should be dropped. Any argument meant for a daemon must either read as a daemon address or nothing should run. The fuzzing harness should hold every daemon command to that rule.

Today daemonAddress always builds "[" + host + "]::", whatever the host holds. moduleListHost brackets the server only for IP version 6 and otherwise just trims it. presenceTestArguments always returns a full argument list. So a "]" or "/" in the host, a NUL, or a login like "user@" produces a last argument that rsync parses differently. rsync has no escaping for the host part, so quoting is not an option. Refusing such hosts is the only sound choice. I am giving daemonPrefix one test for this: it returns nothing for those characters, an empty host, or a trailing "@". The argument builders then return an empty list when there is no daemon argument. Callers must treat that as "do nothing": testServerPresence returns false, and populateList makes the typed server plain first. transferArguments probably goes through daemonAddress too, but that still needs a look.

To pin this down I'm adding a server_address fuzz target. It splits the input on NUL into a typed server, a login and a module. readsAsDaemon models how rsync reads a daemon argument: it starts with "[", the first "]" sits past position 1 with no "/" before it, "::" follows, and there is no NUL. Taking the first "]" is sound because daemonPrefix rejects any bracket inside the host.

The target checks several things. plainServer is idempotent, and it may only trim blanks or strip brackets from something whatIpVersion calls version 6. daemonPrefix is either empty or exactly the bracketed form, and that form reads as a daemon. The last argument of moduleListArguments, presenceTestArguments and listingArguments reads as a daemon whenever the list is non-empty. For an upload built with transferArguments, the last argument reads as a daemon, and the list is empty exactly when the prefix is empty or the module is empty or starts with "/". That last equivalence keeps refusals from spreading to valid inputs.